The contact sheet lists every graphic and extra, but it gives no way to judge how the two birds look against the backgrounds they actually fly over. A bird can vanish into a pale sky, or its mask edge can show badly against dark houses, and today that only shows up by playing each mod. I want the sheet to gain a section showing both birds, enlarged and pixel-exact, on a strip of high sky and a strip low over the land or houses, for every background of every mod.

Right now MakeContactSheet builds the sheet from headed sections of graphics and rendered extras. MakeScenePreview already composes a full frame, but nothing places the bird sprites, Grafiken/Vogel.jpg and Grafiken/Vogelu.jpg with their masks Vogelsw.jpg and Vogelusw.jpg, onto the real backgrounds. The check I want is local: does the sprite read against the colours directly behind it, at the heights it flies.

I'll write a small helper that takes a background picture and copies two 200 × 60 strips into a 200 × 120 tile: one from near the top of the scene (y 40) and one from low down (y 480), both starting at x 300. Each bird gets drawn onto each strip with BlitMasked, the left-facing one at x 8 and the right-facing one at x 104, so the mask is used the way the game uses it. The tile is then doubled with a plain scaled() call. That uses the default fast transform, not a smooth one, so the enlargement stays pixel for pixel and mask fringes stay visible.

Then I'll add a heading and loop over data.mods and each mod's plan.backgrounds, labelling every tile "directory: title" at 400 × 240. That assumes backgroundPictures lines up index for index with plan.backgrounds, so I should check that. I also dereference the FindGraphic results directly, which assumes the bird graphics are always present. The strip rectangles assume the scene is at least about 500 × 540, which probably holds for layout::kSceneSize, but I should confirm it now that canvases can be scaled. A test could check that the sheet grows by one tile per background.